The simulated meter keeps one invocation counter for everything a client sends and everything it answers, whatever key protects the APDU. A client that ciphers with a dedicated key therefore has its first dedicated counter refused when the global counter is already further on, and the server's answers under the dedicated key carry global counter values. Each key should have its own counters, and a dedicated key should start fresh with each association that brings one. Action return data larger than the client's PDU should also arrive in blocks, whether the parameters came in one APDU or in blocks.

Today `handleXdlms` checks every deciphered request's counter against `cfg->lastInvocationCounter` and answers a counter at or below it with exception 1/6 plus that value plus one. It then stores the counter there, whether the request came under the global key or the dedicated key. The answer is protected with `nextCounter()` in both cases, and only the key choice differs. So the two keys share one counter space in each direction. A client that has used global counter 100 during the AARQ and then sends dedicated counter 1 gets refused, even though nothing has ever been sent under that dedicated key.

I want to split this per key. Global requests keep using `cfg->lastInvocationCounter`, since the global key belongs to the client configuration and lasts beyond associations. Dedicated requests are tracked on the `Association`, next to `dedicatedKey`: a last counter and a flag saying whether one has been seen yet. That way the first counter under a new dedicated key is taken as it comes and later ones must rise. On the sending side, dedicated answers draw from a per-association counter, while global and general-glo answers keep `nextCounter()`. Keeping everything on `ClientConfig` would be simpler, but it would carry a stale dedicated counter across associations. Each new AARQ with a key has to reset that state, so I need to check that the association setup clears it. Exceptions refusing a replay must report the counter of the key that was used.

Separately, `handleAction` writes the Action-Response-With-Optional-Data into `scratch_` and answers in one action-response-normal, probably without regard to the client's negotiated PDU size. I'll route every action answer through one responder. When the body fits within `limit`, it sends C7 01 as before. Otherwise it sets up a `LongTransfer` marked as an action, moves the Data behind the three-byte head to the front of `scratch_`, and hands out action-response-with-pblock blocks through `nextActionBlock`, which serve each following action-request-next-pblock. This must work the same after parameters arrived in one APDU and after they arrived through first-pblock and pblock requests.

While I'm in the cipher code, I'll factor the IV and the authentication-only tag into helpers. This keeps the order of computing the tag before writing any output, so text and output may overlap. It also skips the memmove for empty text.

The tests should check the server with an independent suite-0 implementation built on OpenSSL, not with the simulator's own `protect`. For HDLC and for the wrapper transport, each ciphering kind (C8 global, D0 dedicated, DB general-glo) is combined with each security control 0x10, 0x20 and 0x30. The answer should have the expected tag and sc and should open under the request's key and the server title into a get-response that starts C4 01 C1 00 09 0C. A tampered authentication-only request should give D8 01 05 on both transports. For wrapper answers, I check the header and that the length matches.

A counters test should pin down the following. After the AARQ used global counter 100, dedicated counter 1 is accepted. Replays report 00 00 00 02 for the dedicated key and 00 00 00 66 for the global key. Each sending counter advances only with its own answers. A second association with a new key accepts counter 1 again while the global replay check goes on (00 00 00 68). An echo method returning 300 bytes to a client with a 128-byte PDU should come back in numbered blocks, each within 128 bytes, that reassemble to the parameters exactly. That should hold both when the parameters are sent in one APDU and when they are sent in three blocks, the first two acknowledged with their block numbers.